The player view controller handles its control panel and volume indicator through a scatter of state: a panel pointer, an indicator pointer, a weak container view, a queue of deferred closures and separate atomic flags. The panel can arrive from the storyboard in viewDidLoad or from a segue in prepare, and each path copies settings over by hand. Settings such as show controls or show buttons made before the panel exists should reach it reliably, whichever path supplies it. Queued button refreshes should not keep a closed controller alive. I want this handling gathered in one place behind the existing public accessors, with no change in behaviour for callers.

Today the controller keeps playerControlPanel_, volumeIndicator_, a weak playerControlPanelContainer_ and pendingContainerActions_ as members, alongside the atomics showControls_ and showButtonsControls_. setShowControls and setShowButtonsControls store the flag, then go through whenContainerReady. That helper queues the closure if the container weak pointer is empty, and otherwise posts it to the main queue. viewDidLoad and prepare each fill in the panel, copy showButtonsControls_ across, swap out the pending list and replay it, each in its own way. viewDidLoad writes playerControlPanel_ without taking lock_, while prepare and the getters take it. The container is only weakly held, so if that view goes away, later actions fall back into the queue and may never run.

updateButtons also captures a strong self() into its main-queue block so it can ask playlist() and playbackQueue() whether the list still stands. That keeps the controller alive until the block runs. propagateProgress pulls the panel and calls setProgress itself. Panel logic lives in five or six places and mixes with the playback lock.

My plan is to give all of this to one owned object, panel_, built in both constructors beside buffering_ and transitions_. The controller's setters and getters forward to it, and playerControlPanel(), volumeIndicator() and playerControlPanelContainer() ask it. The flags, the pointers, the container and the pending list then leave the header, along with whenContainerReady. I could instead patch the existing lock use and keep whenContainerReady. But the trouble is that two entry points duplicate the "apply remembered settings" step, and one holder that applies them on attach removes that duplication. updateButtons will still read the queue, video and play state under lock_. It fills a Buttons value with the playlist, index, hasVideo and playing, and hands it over. For the "still listed" check, the holder is given a playlist provider that holds only a weak self and returns nullptr once the controller is gone. That drops the strong capture. propagateProgress only computes the fraction and passes it on.

Ordering needs care in viewDidLoad. The indicator is attached and the provider bound early. The view hierarchy and constraints are built from locals, and the initial hidden state is read from panel_->showControls(). Only then is the panel attached, followed by updateButtons, so remembered settings land on a panel whose view is already in place. The old code only hid the indicator's view when it was loaded. Whether the holder keeps that guard still needs a look on its side. In prepare, a segue that yields no panel now just returns. Before, it cleared playerControlPanel_ to null. I should confirm no caller relied on that reset. The segue path also never touched the volume indicator, and that stays as it is.

Other code that probably needs checking includes the holder's own threading. The old updateButtons path posted work to the main queue, and showButtons should still end up there. It also includes any subclass or extension that read the removed members directly.

Tests should pin these points. Calling setShowControls(false) before viewDidLoad leaves the control and volume views hidden. Calling setShowButtonsControls(false) before a segue reaches the panel delivered by prepare. The getters return the stored values before any panel exists, with both still defaulting to true. updateButtons and propagateProgress are harmless with no panel. A button refresh queued just before the controller is released neither keeps it alive nor crashes, and it treats the playlist as gone.